The CAN port supervisor reads each port's mode and the x2krel duplicate-filter setting for every frame it routes, and each read takes the registry's recursive mutex. Any registry work that holds that mutex therefore stalls routing: a settings apply, or a save whose flush to slow flash hangs. While it lasts, frames stop moving between ports. Routing and these settings reads should keep going while a save or apply is in progress. A committed settings change should still reach the supervisor promptly.

Today portMode and duplicateFilterOn each pick the entry, find its tree's recursive mutex through mutexOf (falling back to the global registryMutex), lock it and return entry.value. That happens per frame. RegistryRoot::apply and commit hold the same mutex across fromText, notify and save. So one fsync that blocks inside a save holds up the supervisor's hot path for as long as the flash takes. The registry side is being reworked for this. Scopes now count their nesting depth. File writes go through runOutsideLock after the mutex is released. commit calls committed() on the whole top-level group, so entries can publish an atomic copy of their value.

I want the supervisor to read the entries' current() copies and never touch the registry mutex. That removes mutexOf and the <mutex> include here. I could have used a try_lock with a cached fallback, but the copy published on commit is simpler and has no stale-cache logic to get wrong. The trade-off is that a value written under the lock but not yet committed is invisible to routing. That is the intended contract: owners change values under a Scope and then commit. Since commit marks the whole top-level group, one commit on port1 also publishes port2 and x2krel.

While here I'm dropping the local eventfd helper in favour of the shared makeWakeFd(purpose), which logs a failure with the purpose text. Thread's stop descriptor uses the same helper.

The test fixture's configure now uses a Scope and commits, as a real owner would. A new test installs an fsync that blocks until released, or for 5 s at most. It then starts an apply on another thread and waits until the flush is entered. While the save is stuck, it checks that another thread can take the registry mutex and that routing continues.